Renders arrive with premultiplied colour. When "AlphaHandling" turns a pass's alpha into the layer's transparency or its mask, the colour beside it stays premultiplied. The alpha is then applied twice, so soft edges and partly transparent areas come out too dark in the document. When the alpha becomes the transparency or the mask, the colour should be straight: divided by the alpha, and 0 where the alpha is 0. Grey luminance passes should behave the same way. When the setting drops the alpha, the colour should stay as rendered.

Today the loader reads a pass's planes and places its alpha as "AlphaHandling" says: as the transparency, as the mask, or not at all. The colour planes are converted to the document depth untouched. The AlphaHandlingModes test never caught this. Its fixture was an RGBA pass built with addPass from the generic pattern, and it only checked that channel 0 matched the raw R plane. The colour and alpha were unrelated values, so nothing in the test depended on whether the colour was premultiplied or straight.

The cause is simple: nothing divides the colour when the alpha takes on the role of transparency or mask. Photoshop-style compositing then multiplies the premultiplied colour by the alpha again. Where the setting is Ignore, the alpha is gone and the premultiplied colour is exactly what should be shown, so that case must stay as it is.

I want the division done in the sample type S, before depth conversion, and not on the converted integer planes. Dividing uint16 values after conversion would quantise first and lose precision at low alpha, which is exactly where the edges live. My test helper mirrors that order. It takes the colour and alpha through S (half here), divides in float, and casts back to S. It yields 0 where the alpha is 0, then runs convertDepth like expectedPlane does. The grey test repeats the same arithmetic inline: half Y divided by half A, rounded to half again.

The edge cases matter. A zero alpha must give 0 rather than a division by zero, so the fixture's alpha list contains 0.0 in several places, 1.0 in several, and partial values down to 0.05. I build the colour as alpha times a per-pixel value, with G lifted by 0.2. That gives G values distinct from R and B, and with these numbers the straight colour stays within 1.0. I also check R, G and B separately and stream the channel name into the failure so that a mismatch says which one. Passes with no meaningful alpha, namely cryptomattes, depth, Z and unknown structures, should probably be left alone. In a grey pass, only the first alpha channel beside the luminance should count as its alpha, and Y is the plane to divide.

Other tests have to follow. BareAlphaJoinedToTheBeautyIsItsAlpha joins a bare "a" to Ci's rgb, so its expected colour becomes the straight Ci.r/g/b over "a". LuminancePassIsAColourManagedGrey compares a grey document with an RGB one. The RGB reference now carries the straight grey in R, G and B when the grey has an alpha, and is written without an alpha of its own, so both routes should land on the same colour. The separate transparent-render composite test is also being reworked around straight colour and alpha at soft edges, judged over white and black.

The tests should pin down a few things. For Alpha, Mask and MaskDisabled, each colour channel equals the straight expectation computed in half, including the zeroed pixels. For Ignore, each channel equals the raw plane. The alpha or mask itself is still the unchanged A plane. The layer name and channel indices stay as they were checked before.